The tests spell the data file names ("Collection.dat", "Peoples.dat", "Types.dat", "Content.dat") as string literals, again and again, in many test files. If a name ever changes, or one is mistyped in a single test, that test quietly checks the wrong file and may still pass. The tests should name these files the same way the program does, from one shared definition, so that the program and its tests cannot drift apart. For the dialogs test file, nothing about what each test checks should change; only the way the file names are written.

Today the dialogs test builds its paths by hand. discDialogReadsItsOwnFolder writes the lists by joining folder() with literal names for the disc types and the people. listEditorWritesItsOwnFolder reads the people list back the same way. restoreShowsHowFarItIs builds the catalogue path from a literal too. These literals are copies of names the program itself decides. They match only because someone typed them the same way twice.

I mean to use the shared DataFiles header, which the other test files here are also switching to, and to take kTypes, kPeople and kCatalogue from it. Those constants look like QStringView values, so they have to become a QString before I can join them to folder() or hand them to filePath(). Here I call toString(), as the data folder test and the killed run test do. Some fixture helpers, like run.write and disk.path, seem to take the view directly, but this file only ever concatenates strings, so toString() is the fitting choice. A local alias for each name would only add another copy to keep in step, and that is the very thing I am trying to get rid of.

Each test's behaviour has to stay exactly as it is. The file contents in CP1251 with CR LF breaks, the expected list values, and the checks on the boxes do not change. A literal name that still lives elsewhere in these tests, such as Collection-link.dat in the killed run test, is a test-only name and rightly stays literal. While I am adding the include, I will also put ScriptedMessageBoxes after RestoreProgress so the includes are in alphabetical order. No new test is needed. The existing tests already pin the behaviour, and they now also pin the names the program uses.